In the test ValuelessPoolCell.EveryBoundOwnerKeepsWhatItShowsAndTakesTheNextValue, the three combo-box rows each carry their own copy of the same lambda. Each copy builds a dialog with a three-item combo box (Tea, Cocoa, Milk) that selects nothing and loads it with FromDialog. The copies are identical, so the table is long and hard to scan, and a change to the fixture has to be made in three places. The rows should share one definition of that combo-box setup. Each row should still run against a fresh object, and every row should expect exactly what it expects today.

Today each combo-box entry in the case table has an inline lambda. The lambda captures by reference and returns FromDialog(Dialog(...), 10), where the dialog callback writes ComboBoxRecord(w, 4, 10, ckItems, kNoSelection). The three rows, "combo box, one value", "combo box, Cup, refused, Jug" and "combo box, refused, Mug, refused", differ only in their names, values list, expected display, updates and final expectation. The factory is copied word for word each time. That copying is the whole problem: the rows are wrapped over many lines, and a reader has to diff the lambdas by eye to confirm they really are the same.

I'll define one local lambda, Combo, just after ckItems and before the case table. It captures by reference and returns the same FromDialog(...) expression, and each combo row passes Combo in its factory slot. Because the rows hold a callable and not a built object, each test case still calls the factory and gets its own freshly loaded combo box. That holds as long as the struct field accepts a copy of the lambda, which it already does for the inline ones. I'm not hoisting a single pre-built object, because that would share state between cases and defeat the purpose of the test.

Capture by reference is fine here. ckItems lives in the test body and outlives the table, so Combo has to be declared after ckItems. I'll give it a short comment saying it makes a three-item combo box with no selection and the header showing "12". That matches the row "Tea, Cocoa, Milk, header 12". The other kinds of row (slider and so on) keep their own factories, since they build different objects.

No behaviour should change. The expected strings "Tea, Cocoa, Milk, header 12", "Cup, Jug, header Cup", "Mug, header " and the update pairs stay as they are. The test already pins down the behaviour. The check is that all three combo rows still pass with the shared factory, which would also show that no case depends on another case's object.